Function names in the run-history code follow two conventions at once. Methods such as open, configure, migrate, prepare and bind start with a lowercase letter. Free helpers and static factories start with a capital, for example the run kind and end name helpers, the path helpers, the failure constructor of the storage result type and the default history path. The same split runs through the command-line history and qa commands and the history dialog. Code that uses these names is harder to read, and new code keeps repeating the split. Every function, free or member, should start with a lowercase letter, and nothing the program does should change.

In this file the member functions of HistoryDatabase (open, configure, migrate, insertRun, endRun, setKind, listRuns, loadRun) already start lowercase, as do the SqliteStatement and SqliteDatabase methods they call. The helpers in the anonymous namespace do not: ReadRun, InsertRunRow, InsertPoints, InsertHeaderLines and the RunStatement template. Neither do the shared functions this file calls: ParseRunKind, RunKindName, ParseRunEnd, RunEndName, StartPath, OwnStartStamp, ProcessIsAlive, FormatIsoLocalTime, the static StorageResult::Failure and HistoryDatabase::DefaultPath. The split is only a matter of style, but it runs through every call site.

I am moving the capitalised names to the lowercase form. The reverse would mean renaming every method on the database and statement wrappers, which touches far more code for the same result. The lowercase form is also already the majority convention. The rename is purely mechanical. Nothing changes in the SQL text, the order of bound parameters, the error strings or the control flow. The SQL values 'interrupted' and 'running' in markInterruptedRuns and the message "no run history here yet (... does not exist)" in open stay exactly as they are.

The shared functions are declared elsewhere, so their headers and definitions have to change together with every caller. That covers the storage result type, the run kind and run end helpers, the path helpers, the process liveness check and the ISO time formatting. The callers include the nivra-cli history and qa commands, with their own Fail, TakeOption, ParseId, ParseCounter, OpenHistory, ParseNumber and ParseOptions helpers, and the history dialog. CaptureStartingDirectory, called from the history command, follows the same rule. Other callers probably exist, so I will search the whole tree for each old name, and a full build will flag any I miss.

Collisions are the main risk once names go lowercase. In loadRun a local SqliteStatement is called run, and readRun does not clash with it. The public method insertRun forwards to the helper, and the helper keeps a distinct name, insertRunRow, so the forwarding call cannot turn into recursion. In the dialog, the Button helper has a local variable named button inside it, and a plain lowercase rename reads badly next to it. I am naming that helper makeButton instead. I also need to check that a free fail in a command file does not hide or get hidden by anything with the same name in a header.

Because the helpers sit in an anonymous namespace, renaming them cannot affect other translation units. The shared functions and the two static members are different: any code outside this project that links against them would break. As far as I can tell they are internal, but I will confirm that no plugin or script refers to the old names.

Behaviour should be identical, so the existing storage, command-line and dialog tests are the check, updated only where they name the old functions. What a test should pin down is that the visible text has not moved. That means the error message for a missing history when opened with Access::Existing, the newer-schema message from migrate, and the kind names the dialog shows and the --kind option accepts. A full build with warnings on should also stay clean of new shadowing warnings.